Building the display path for every file found during a scan does more allocation than it needs to. On large scans this adds up. The work per file should be cheaper, and the resulting path text must stay exactly the same as today.

Today foundDisplayPath calls splitFoundPath, which builds a QStringList that starts with no reserved capacity. It then prepends the volume to that list, which can move every element. Finally it joins the list with '/' into a new string and trims it. The list and the joined string are thrown away straight after, so each found file pays for several allocations. Instead I can start the string from the volume and reserve volume.size() + enginePath.size() + 1. Then I append '/' and each part in turn, which produces the same text that the join did. The reserve is probably enough whenever each part after the first sits behind its own separator in enginePath. The one extra character covers the leading slash. I also reserve 16 entries in splitFoundPath, a guess at typical path depth, so common paths do not regrow the list.

The behaviour has to stay identical. An empty split result still gives just the volume, and trimming and the $RECYCLE.BIN fix-up are applied in the same order as before. A test should compare the output for mixed '/' and '\\' separators, an empty enginePath, surrounding whitespace, and recycle-bin paths in any case.